ASCII case folding is written out by hand again and again across the HTML code: image attributes, table alignment, the parser, the image cache key, colour names, the tokenizer and control path handling. Each file has its own private upper/lower helper or loop. I want all of them to use one shared case-folding facility, so that case rules stay consistent and the duplicate code goes away, with no change in behaviour.

In the image object file, a private `upperOf` turns 'a'–'z' into upper case and leaves every other byte alone. It feeds the ALIGN value (TOP, MIDDLE/ABSMIDDLE, LEFT and the rest) and the USEMAP name, which is upper-cased after `trimBlanks` and then loses a leading '#'. Identical copies exist in the table and control files. The parser has its own `lower`/`upper`, the tokenizer has a char `upper`, and the image cache and colour parser use inline loops. The shared text header, platform/text/StringList.h, already offers `upperCase`, `lowerCase` and `sameText`, so the plan is to include it everywhere and delete the local copies.

Here I swap both `upperOf` calls for `upperCase` and drop the helper. The shared function probably folds ASCII only, like the old code; I need to confirm that, because locale-aware folding would change anchor and map-name matching for non-ASCII bytes. The map name has to fold the same way as the anchor names in `Anchors` and the lookup keys in `PositionTo`, so changing every site together keeps them in step. Where a result is only compared, `sameText` is cleaner than folding first. Tests should pin down that mixed-case ALIGN values still choose the right alignment, and that USEMAP "#map" matches a MAP named "MAP".